The UDP client tests are weaker than they look. The port test checks only one valid number, so the smallest and largest valid ports, 1 and 65535, are never shown to parse. The datagram size test takes its limits from the client's own receive buffer constant. If that buffer ever shrank or grew, the test would follow it and still pass, even though the protocol's 8192-byte datagram limit had been broken. The tests should pin both boundaries to fixed values.

Today PortTextMustBeADecimalNumber accepts "12203" and checks the parsed value. It also rejects a list of bad inputs, among them "0" and "65536". So the lower and upper bounds are covered only from the outside. Nothing shows that 1 and 65535 themselves are accepted. I want a loop over 1, 12203 and 65535. It builds each text with std::to_string, which needs the string header. It resets p to 0 before each call, so a value left over from an earlier case cannot hide a failed write. The acceptance expectation carries the value in its message.

DatagramSizeLimits builds its full-size reply from kReceiveBufferSize and its oversized one from kReceiveBufferSize + 1, then compares the received size to the same constant. The check is circular: it confirms that the client agrees with itself, not that it honours the protocol. If someone lowered the buffer to 4096, the test would still pass while real 8192-byte datagrams were rejected. I am writing the literal 8192, 8193 and 8192u, with a comment saying the limit belongs to the protocol, not to the buffer. I am not making a new named constant in the test, because that would only move the coupling somewhere else.

The zero-length case and the oversized-reply expectations later in the test need no change. What the test should hold firm is this: exactly 8192 bytes arrive intact, 8193 bytes fail, and an empty datagram still works.